When saving a file fails because the disk is full, the temporary file written beside the target is sometimes left behind. It stays when the failure shows up only as the final flush of a small file, not during a large write. A failed save should always leave the former file whole and nothing else in the folder, whatever the size of the data.

In writeFileAtomically, every failure path (a short write or failed flush, a failed fsync, a failed rename) records the reason and then calls temp.remove(). That works when the failure comes while writing a large buffer. When the data is small, the write lands in QFile's buffer and the disk-full error appears only at flush(). The QFile then keeps that error state. QFile::remove() on that object closes it and probably flushes again, which fails again, so it gives up and the file is never unlinked. The fix is a small helper that takes the file name, closes the QFile, and removes the file by name through the static QFile::remove, so the stale error cannot block the unlink. I call it from all three failure paths for consistency. Each path captures the reason before the call, so the error text returned is unchanged.

The existing test only fills the disk during a 5000-row save. It should loop over both a large and a small bank (5000 and 40 rows) with a much smaller size limit, 100 bytes, so that the small case fails only at flush. For each case it should assert the save fails with a reason, the former file is unchanged, and the folder holds only Bible.KVD.